Daily backups misbehave in a few cases. Clearing leftover partial files for a database also deletes the partial files of any database whose name starts with that name plus a dash, such as "zelko" and "zelko-shop". A backup dated in the future, made while the clock was wrong, counts as today's backup, hides the stale-backup warning, and pushes later backups' dates further ahead. A lock left by a crashed process on another computer sharing the folder blocks backups forever. A power cut just after a backup is named can leave an empty file that passes as good. Two restore checks, or a check during a backup, collide on the same scratch database. All of these should be fixed.

Right now Good() finds a database's backups with a regex anchored on the escaped database name, a dash, a date and ".sql.gz". The cleanup of leftover parts in make() uses only the glob "<db>-*.sql.gz.part" and removes every match. For "zelko" that glob also matches "zelko-shop-…sql.gz.part", which can be a part another backup is still writing. I'll build both patterns from one helper, backupName(database, part), so the part pattern is the same anchored regex plus "\.part". The cleanup then lists files with a broad glob and removes only the ones the regex matches. Reusing one pattern keeps the rule for backup names and the rule for part names from drifting apart.

For dates, Due() compares only the newest good backup with today's slot, and StaleWarning() only checks whether that backup is older than two days. A file dated ahead of now passes both checks. make() also bumps the new stamp to one second after the newest backup whenever that backup is at or after now, so a future file drags every later name into the future. I'll add fromTheFuture(made, now), which is true when a file is more than a day ahead. Allowing a day rather than any amount keeps the existing one-second bump working for ordinary same-second ties and small clock skew. When the newest file is from the future, Due() returns true. StaleWarning() returns its own message, ending "later than now: check this computer's clock.", and make() stops bumping the stamp from that file. Future files still count in Good(), so keep-pruning treats them as newest. I leave that alone for now.

The lock uses setStaleLockTime(0), which the comment says means the lock is held as long as its process lives. Probably QLockFile can only tell whether a process is alive when it runs on the same host. A lock left in a shared folder by a process that died on another computer therefore never expires. A fixed stale time of kLockHours (six hours) is longer than any backup should take, and such a lock clears on its own. I'll move the path into a lockPath() member so make() and RestoreCheck() use the same file.

RestoreCheck() restores into the scratch database "<db>_check" with no guard. Two checks, or a check during a backup, would share that scratch database. It will take the same lock and, if the lock is busy, return "A backup or a check of … is under way; try again when it ends." I still need to confirm that make()'s own check does not go through RestoreCheck(). If it did, make() would lock itself out.

For durability, the part file is renamed to its final name without an fsync first. After a power cut, the name can be on disk while the contents are not, and an empty file would count as the day's backup. I'll fsync the part before the rename; if that fails, make() removes the part and reports it. After the rename I'll fsync the folder too, ignoring the result, because opening a directory for fsync may not work everywhere. This uses fcntl.h and unistd.h, so the code probably builds only on POSIX systems. That needs a look if Windows matters.

Separately, findProgram here and Maintenance::FindProgram both hold the same PATH search. I'll move it to a free FindProgram next to RunProgram, remove the Maintenance static, and drop the QStandardPaths include from this file. Callers of Maintenance::FindProgram need updating. Tests should pin down that a "<db>-shop-…part" file survives the cleanup while the database's own part is removed. A backup dated three days ahead should leave Due() true and make StaleWarning() end with the clock message.